The fake Jamf server used in tests can only delay an answer for a fixed time. A test that wants a request to be in flight while something else happens has no deterministic way to keep it there, and it cannot know when it has arrived. Tests need a way to keep chosen requests to a route back until the test lets them go. They need to see how many are being kept back and to wait until a given number are. Stopping the server must also free any such request, so that a test that ends early does not hang.

Today the server's faults include a delay, and it waits on the Impl's condition variable `stopped` with a timeout, ending early when `stopping` is set. That is timing-based. A test racing a client against, say, a cancel can only guess how long to sleep. I want a fault kind whose wait has no timeout. It lasts until an explicit release or until stop. Each held request records the `releases` counter on entry and waits until the counter moves or `stopping` turns true. Using a generation counter instead of a flag means a release frees only the requests held at that moment. A request that arrives afterwards is held again if the fault still has count left. I reuse `stopped`, notifying when `held` changes, so `waitUntilHeld` can block on the same condition.

There are edge cases. After a held request is released, it re-takes faults with `skipDelays` true, and that skip must now also pass over hold faults, so one request is not held twice. When stop ends a hold, the request must not reach its route. The route's handler may capture state from a test that has already finished, so I answer 503 directly. The header comment on `Fault` needs to say this. Because `held` is decremented under the mutex as each waiter wakes, `heldCount()` is back to zero once stop has woken everyone and the clients have returned.

In this test file I need two tests. The first pins that a held request stays unanswered, with `heldCount()` at 1, until `releaseHeld()`. After that it gets its 200 and the count drops to 0. Since the default count is 1, the next request is answered normally. The second holds three requests with count -1, stops the server, and checks that every client returns and no hold remains. I also extend the file's opening comment to say that stopping ends held requests too.